When a run stamps text in a font that lacks some of the stamp's characters, the host has a warning for it, but the interactive main window never shows it. The user gets no sign of missing glyphs. The window should show that warning after the run and clear it when the next command comes out clean.

The main window's header says it holds the document view, the menus with the host's file and view commands, and the plug-in's toolbars. It has no place for a host warning that is not an alert. After a command, runCommand calls showAlerts, which pops a QMessageBox for each new alert, and then refreshes. The host's missing-glyph warnings are gathered with tables::takeMissingGlyphWarnings, and no one in the GUI takes them, so they go unseen. The command-line job now prints them after its run, and the GUI needs a counterpart.

A modal box per warning, like the alerts get, would be too heavy for an advisory note. So I am giving the window a status bar, set up in the constructor. I am adding a private showMissingGlyphWarnings, called after showAlerts, that takes the warnings and joins them with two spaces into one status message. When there are none, it clears the bar, so a stale warning does not linger past the next command. The header comment should mention the status bar. A test should pin down that a warning appears after a run that lacks glyphs, that a clean run clears it, and that several warnings show at once.